Photo exports from the formats panel (JPEG, PNG, HEIC, TIFF, PDF, photo PDF and the like) currently write the small on-screen preview, not the photo at full size, so every file comes out smaller than the photo the user opened. Exports should carry the full-size photo as the editor's own export would render it. If a size limit shrinks the photo, the status line should say so. Save panels should also say what is being exported. The battery-tray shortcuts should ask before they overwrite an existing 3D scene or design page, because right now that work is lost without warning.

Today `snapshot()` fills `FormatInputs` with the scene, the design page and `previewOf(sources_.editor)`. That preview is the only photo any writer receives. `exportPhotoPDF` does the same with `*preview`, and the print lab's layout PDF draws its cells from it too. Because the preview is scaled down to fit the screen, each photo-based file is limited to the preview's long edge. `writeInBackground` takes a `void(const QString&)` writer, and its `Outcome` is simply `qint64` or an error string, so a writer has no way to tell the status line anything beyond the byte count.

I want the full photo, but rendering it on the main thread while building the snapshot would freeze the UI for large images. I also can't hand the live editor to the worker. So I'll capture what the render needs by value: the recipe from `renderedCIImage()` and a copy of `processor`. I wrap them in a `std::function<QImage()>` that calls `makeCGImage(recipe, codecs::kMaxImageSide)` and runs only when the worker calls it. If there is no rendered image, the function is empty. The snapshot gains this closure as `fullPhoto`. Inside the background lambda I copy the inputs and call `FormatConversionHub::useFullPhoto(in, kind)`. It returns a note, which is probably empty unless the limit made the photo smaller. Then I write. For that I change the writer signature to return a `QString`, and `Outcome` becomes `Written{bytes, note}` or the error. `withNote` appends the note after a middle dot. Writers with nothing to report return an empty string. `exportForAudit` gets the same treatment so audits match real exports.

The photo PDF and the print-layout PDF fall back to the preview when the closure is empty or returns a null image. That way a failed render still produces a file instead of an error. The print lab's PDF/X path resets the preview on purpose, and that stays as it is.

Save panels get a third argument, the title. `saveTitle(kind, photo)` maps each kind to its source. Raster kinds are the photo. Vector and cut formats are the design page. Mesh and G-code formats are the 3D scene. PSD proxy is the photo plus the design page. Text and JSON scene are the scene plus the page. PNG, PDF and PDF/X depend on whether a photo preview exists. The print lab passes false for PDF/X because it drops the preview. Every caller of `panels_.save` has to change, including the fixed titles for the photo PDF, for rasterizing a PDF page, and for the print layout. The test fixtures' panel lambdas need the extra parameter as well.

`buildAATrayThenExportSTL` and `flattenTrayThenExportSVG` replace work without asking. `mayReplaceWork(sources, page, scene)` counts the design page's objects and the studio's `objectsAtRisk()`, listing only what the action touches. The AA tray only touches the scene. Flatten touches both. It then asks through `ReplaceWorkQuestion::mayReplace` only when something would be lost. If the user declines, I bump `generation_` so an earlier write landing late can't overwrite the status, and I set `keptWorkMessage()`. The print lab's `trayToGCode` uses the same check. `exportForAudit` builds into empty documents, so it doesn't ask.

Tests should open a photo wider than the preview and check that exported rasters and the photo PDF's media box are larger than the preview. They should check that panel titles are recorded per kind, and that declining the question leaves the scene and page as they were with the kept-work message. A write that lands late must still not override a newer status.